The server's gateway and the shell's request handling each build a download's Content-Disposition header, but they disagree. The gateway leaves characters such as ! * ' ( ) unescaped in the UTF-8 filename* value, while the shell escapes them, so the same file name yields different headers depending on which side serves it. Percent decoding is also written out separately in several places. Downloads should get one consistent, standards-friendly filename* value everywhere, and percent escapes should be decoded in one place, with malformed escapes still rejected exactly as they are today.

Today the gateway defines its own percentDecode and percentEncode and declares both in its header. Its encoder keeps ASCII letters, digits and "-_.!~*'()", which is encodeURIComponent. attachmentDisposition uses it for the filename*=UTF-8'' part, and handleCommand uses the decoder on the X-Calvero-Args header, answering 400 when decoding fails. The shell's command decoding has a private percentEncode that keeps only "-_.~", and the file-URL path code has yet another copy of the decoder. The decoders match: they accept either hex case and return nothing when a '%' lacks two hex digits after it. The encoders differ, and that is the inconsistency. An apostrophe separates the charset and language in filename*, and ( ) * are probably not allowed unescaped there either, so the shell's narrower set is the right one.

I'm moving both routines into the shared text module. percentEncode takes a `keep` set that defaults to encodeURIComponent's characters, and percentDecode keeps the existing semantics. The gateway drops its copies and its header declarations, calls text::percentDecode for X-Calvero-Args, and passes "-_.~" explicitly in attachmentDisposition, so both download paths produce the same bytes. I prefer a shared function with an explicit keep set over keeping the gateway's copy and fixing its character list, because that would leave two near-identical decoders around.

Removing the gateway's declarations means any other caller of the unqualified names has to switch to the text:: versions. The shell's commandOfPath and header decoding are updated, but I'll grep for remaining uses. Tests should check that attachmentDisposition encodes a name containing an apostrophe and parentheses as %27, %28 and %29, and that the gateway and shell give identical output for it. They should also check that a truncated escape such as a trailing "%4" in X-Calvero-Args still gets the 400 answer, and that "%41" at the very end still decodes.